Loading a map file gets slow on long lines, such as a polygon line with many points. Taking each field off the front of a line shifts the rest of that line every time. Splitting a whole line should cost about its length once, however many fields it holds.

Today `nextField` takes a `String&` and, once it finds the separator, copies the field out and calls `line.erase(0, at + 1)`. That moves the remaining characters every time, so a line with many fields costs roughly its length times its field count. I want `line` to be a `std::string_view` over a line the caller keeps alive, so that taking a field only calls `remove_prefix`. The field that comes back should also be a view. `WholeNumber` should take a view too, so a number stops at the end of its field. An offset parameter would also avoid the shifting, but a view keeps every call site the same shape. It also lets the polygon loader split a point field again on ' ' without copying it.

The behaviour must not change. With no separator, the whole rest is the field and `line` is left empty. A separator at the very end leaves `line` empty, so it adds no field. An empty line still gives one empty field. The callers need updates. Each loader should hold the line it read in a `const String` and view that. The node loader has to copy the station name into a `String` before storing it. The picture index can drop its hand-rolled TAB split. Tests should list whole lines split field by field, including empty fields and other separators treated as text, and numbers that end at their field's edge.